Today, one-off operator alerts (a box's memory restarted, passings waiting for a box clock, published files that cannot reach a server) pop up as modal message boxes over the results. They should show as an unobtrusive band in the main window, keeping the latest few alerts visible until the operator marks them as seen.

The view interface's default ShowOperatorAlert falls back to ShowMessage with a warning icon. The main window has no override, so every such alert becomes a modal box that sits on top of the results and that the operator has to click away. Background export failures are about to report through this same call, so these alerts will come more often. The window already has a pattern that fits: the lost-box banner, a frame with a label and a dismiss button. I'll follow it and add a yellow band with its own text label and a "Seen" button. The window keeps the alerts in a QStringList, newest first, each stamped with the time it arrived so that a stale alert still makes sense. I'll cap the list at three entries. An empty text changes nothing. Dismissing clears the list and hides the band, with no trip through the controller.

The header needs the QStringList include, the override, and the member pointers. The interface default should become a no-op. The status collector should record the alert and pass it on. A test should check that the band stays hidden at first, that four alerts leave the band showing only the latest three with the newest on top, and that no message box appears. After "Seen", the band should be hidden, and the next alert should not bring back the old ones.